The open list's upper part lives in a std::vector heap. When that vector grows past its capacity, the old and new buffers exist together for a moment, so peak memory can briefly hold the heap twice. On large searches this spike can set the memory ceiling. The heap should grow without that doubling, and the open list should behave exactly as it does today.

Today `high_` is a `std::vector<OpenEntry>` used as a min-heap for entries whose f is above `split_`. On reallocation it copies every element into a new buffer while the old one still exists. `bytes()` adds `high_.capacity()` times the entry size to `low_.bytes()`. Calling `reserve` up front is not an option because the final size is unknown. Reusing the `BlockList` that backs `low_` would lose the plain random-access storage that a heap needs. A `std::deque` grows block by block and never moves its existing elements, so its peak stays close to its contents.

Its iterators are random-access, so the standard heap algorithms should still work on it. I still need to check every use of `high_` for vector-only calls such as `data()` or `reserve`. `Sorted()` can no longer copy-construct a vector from `high_` and must build one from an iterator range instead. In `clear()`, `shrink_to_fit` still applies and gives back the blocks left over from an earlier search. A deque has no `capacity()`, so `bytes()` switches to `size()`. That slightly undercounts the unused slack in the last block. Tests should check that `Sorted()` keeps its f-then-id order across the split, that `clear()` empties both parts, and that `bytes()` follows the entry count.